On the label-printing form, the product list on the left and the list of labels to print on the right each take about half the window. Their columns do not fit, so the code, description, quantity and price columns get pushed off-screen or need horizontal scrolling. Both grids should fit their half of the window, with the identifying and printed values getting most of the room and Seção, Grupo and Localização kept narrow.

Both grids get their column widths from setColumnShares, which probably treats each value as a fraction of the grid's width. For RxDBGrid2 the current shares add up to 1.81, and for dxDBGrid1 they add up to 1.78. Each grid asks for almost twice its own width, and the form splits the window between the two. The most useful columns (code, description and, in the right grid, the quantity and price the user may edit, as the red note says) end up narrow or scrolled away. The trailing Seção, Grupo and Localização columns get the same or larger shares than the important ones, even though they are only for reference.

I am rebalancing the share lists so each totals exactly 1.00 and keeps the same number of entries as the grid has columns: seven for RxDBGrid2, nine for dxDBGrid1. Seção, Grupo and Localização drop to small shares (0.06 on the left, 0.05 on the right). Description stays the widest column and the code column keeps about a fifth. Growing the window or the splitter would not help, because the shares would still overflow. I will leave a short comment explaining the priority. To check, open the form at a typical width and confirm that neither grid scrolls horizontally and that the code, description, quantity and price values are readable. It is also worth confirming that setColumnShares does not scale or validate its input differently from what I assume.